A grid style's text alignment is stored and set as a bare integer code from 0 to 9. A bad value is caught only at runtime, and call sites such as setTextAlignment(5) do not say what they mean. Alignment should be a named, typed value, so invalid codes cannot be passed and the intent is readable.

Right now GridStyle keeps textAlignment as std::optional<int>, and the getter falls back to 0. setTextAlignment(int) range-checks its argument and throws a BoardError with a Portuguese message for anything outside 0 to 9. That check is the only reason this file includes core/BoardError.h. The built-in styles in GridStyles call it with magic numbers, 5 for Caption and 4 for GroupByBox and GroupHeader. Readers then have to look up alignmentFromCode to learn what those numbers mean.

I'm switching the member, getter and setter to the TextAlignment enum from gridview/TextAlignmentCode.h. The default of 0 becomes TextAlignment::General. Once the type itself rules out bad values, the range check and the BoardError include can go, and so can the tests that expect a throw for 10 and -1. That change moves checking to wherever raw codes still come in, so any code that turns stored integers into alignments probably needs a look to confirm it still validates them there. The header comment has to say "see TextAlignment" instead of referring to alignmentFromCode. GridStyles' constructor should pass CentreMiddle and LeftMiddle. The tests should check that Caption reads back as CentreMiddle, that GroupByBox and GroupHeader read back as LeftMiddle, and that a style's own alignment still wins over the inherited one.